The framework layer that mimics MFC has grown members that the product code never calls. Some exist only because tests reach for them, such as the static focus query on the window class and the empty-rectangle check on the rectangle class. These members widen the shim's surface, and every one of them must be kept correct. I want the shim cut back to what the application really uses. The image-button tests should keep checking exactly the same behaviour (focus after a click, non-empty caption and ink bounds) without relying on the members being dropped.

The image-button tests currently assert focus with `CWnd::GetFocus()` and compare the result to `&d.m_button`. They assert non-empty bounds through `CRect::IsRectEmpty()` on rectangles returned by `Bounds` and `InkBounds`. Both are thin wrappers. The focus query is `FromHandle(::GetFocus())`, and the rectangle check forwards `this` to `::IsRectEmpty`. Nothing in the application needs either one. I am removing them from the shim's headers, together with a few other unused pieces like `GetCurrentMessage`, `SubclassDlgItem` and `IsWindowEnabled`. Once they are gone, every test that calls them has to ask Win32 directly.

For focus, I compare `::GetFocus()` with `d.m_button.m_hWnd`. The old form went through `FromHandle`, which only gives back `&d.m_button` when the handle sits in the permanent map. That means it was checking the map as much as the focus. Comparing handles tests the actual claim, that the click moves keyboard focus onto the button, and it does not depend on how handle-to-object lookup behaves. I could keep a private helper in the test that wraps `FromHandle`. That would still tie the assertion to the map for no gain, so I am not doing it.

For the rectangles, I call the global `IsRectEmpty` with the `CRect` directly. With the member removed, the unqualified name inside the test resolves to the Win32 function, and nothing shadows it. This relies on `CRect` converting implicitly to a const `RECT` pointer. That is probably there already, since other code passes `CRect` values to Win32. I still need to confirm it compiles against the shim's `CRect`, including for the temporary returned by `Bounds(*plain, TEXT_NORMAL)`. Passing a temporary is fine because the pointer only lives for the duration of the call. The Win32 function returns `BOOL`, not `bool`. `ASSERT_FALSE` and `EXPECT_FALSE` handle any integral value, so the meaning stays the same. An inverted or zero-width rectangle still counts as empty, exactly as before, because the old member simply forwarded to the same function.

Each assertion keeps its role. The `ASSERT_FALSE` guards still stop the drawing tests before they do arithmetic on empty bounds: offsetting the caption by one pixel, measuring the ink's centring, or comparing the highlight and shadow edges of the engraved disabled caption. The focused-button test still checks with `EXPECT_FALSE` that the plain caption is not empty. That matters because comparing two empty bounds for equality would otherwise pass without meaning anything.

Other tests use the removed members in the same way and need the same treatment. The dialog and update tests that call `IsWindowEnabled` as a member should switch to the Win32 call on `m_hWnd`. The framework tests that covered the string-form `Replace` and `Right`, and the message-box caption test, go with those members. Those updates belong together with this file. I also need to search the whole project for any remaining callers of the removed members. Anything still calling them will simply fail to compile, which makes the search reliable.

No new test is needed. The existing assertions already pin the behaviour: focus lands on the clicked button after a double click that counts two clicks, and the caption, image ink and engraved edges produce non-empty bounds in the expected places. The only requirement is that the tests keep passing unchanged in meaning once the shim loses these members.